The viewer's command-line file can still be found through two helpers that sit apart from the split that the application actually uses. That gives two ways to answer one question, and callers can drift apart. All callers should get the file from one place, so that the argv split is the only source.

Right now the header declares two CommandLineFile overloads, one taking a QStringList and one taking argc/argv. Both call SplitViewerArguments and return its .file. ViewerCommandLine already performs the same split on the raw argv, before the application exists, and keeps the file. The QStringList overload is worse than the other: it goes through QString::toStdString, so it loses the byte-for-byte handling that the header promises for file names that are not in the locale's encoding. I want a single path, ViewerCommandLine. So both overloads go, and the QStringList include goes with them. Adding another wrapper would just keep the duplication alive.

Other code has to follow. The shell header re-exports CommandLineFile with a using-declaration, and that goes. The shell test builds its arguments as a QStringList. It will now build a char* argv instead, and read commandLine.file() from a platform::ui::ViewerCommandLine. The test should still check that a file after "-style fusion" wins over the recent list. The table test of cases ("--", "-", "-x.ex", an empty value after "-reverse") leaves the shell tests. Those cases probably belong with the SplitViewerArguments tests, which still need a look to make sure they cover them. I also still need to look for any other callers of CommandLineFile.